When the program closes, it can hang for a long time if the messaging service has taken a request and never answers. The close waits for each request to run out its time-out. A closing program should let every request that is under way, or that starts later, give up within about a second. The logout still has to get its chance, but within a short bound of its own. Separately, callers that send a chat message cannot tell why a send failed, and they need the engine's status to report it.

Today the MessagingService calls all block until the engine returns. On the GUI thread they run through RunBlocking, so the windows stay responsive, but nothing can cut a request short. When the close path runs, a Sync or a send that the service took and never answered keeps the program alive until its time-out. I want a single switch on the service that every request checks. An atomic flag, m_cancel, set by a Cancel() that any thread may call, fits this. The receive loop, the senders and the close all run on different threads, so a plain bool will not do. Per-request handles would need bookkeeping that the callers don't have.

The logout is the exception. It is sent during the close precisely so that the session ends on the service's side, so it must ignore the flag. I still need to bound it, so I give it a fixed total, kLogoutTimeoutSeconds, set to two seconds for the whole request. The close then cancels the gateway and the queued notices, sends the logout, and stops. The request code in the implementation still needs to poll the flag about once a second. It must also apply that bound to the logout.

SendMessage gains an optional status out-parameter with the engine's status text, "200 OK" or a numbered failure. This lets the caller tell a refused send from one that got no answer at all. Defaulting it to nullptr keeps existing callers unchanged. A test should hold a Sync against a server that takes the request and stays silent, check that it has not returned after a while, then call Cancel and check that the thread joins promptly.